Stopping or restarting the HTTP panel is fragile. A request thread that is waiting for the main thread, whether for an API command or for the start or end of an event stream, can hold up the join. Today the stop only gets through because the main thread keeps delivering queued calls by hand while it waits. Event queues can also be left behind after a stop and then have to be cleared separately. A stop should end every waiting request promptly and leave no stream state behind. An API command that never ran should get an error status, not a result.

Today the worker object lives on the main thread, and request threads reach it through blocking queued invocations. `handleApi` calls `ThreadHandover::runBlocking(m_server, …)`. `handleEvents` does the same into `onSseConnected`, and the stream keeps coming back for `getMessages` and `onSseDisconnected`. Each stream keys its queue in `m_queues` by its thread id. It waits on `m_wake` for `m_eventSerial` to change, and `m_streamCount` guards the `maxStreams` limit. Because a thread can pass the `m_stopping` check and then block on the main thread, `stopAndWait` has to call `sendPostedEvents` for both objects on every retry. Streams that end during the stop leave queues behind, which `onWorkerFinished` and `listen` clean up with `discardQueues`.

The root cause is that a request thread's wait on the main thread cannot be cancelled. I want that wait to be abandonable. A small main-thread call runner, built on `m_server`, returns false once it has been stopped. Stream bookkeeping moves into an event-stream object that owns each stream's queue and its wakeup. That object is seeded with `initialMessages()` and refuses new streams while stopped: `open()` returns 0, and the handler answers 503 as before. The queued-message cap keeps its public name as an alias, so existing callers of `maxQueuedMessages` still compile. With both pieces stoppable, `stopAndWait` only has to repeat `stopListener`. The `finished` hookup, `onWorkerFinished` and `discardQueues` can all go.

I could keep `runBlocking` and simply pump more carefully. But that leaves correctness depending on the main thread doing something special in one place, and every new call site would have to remember it.

In `requestStop`, `m_wake` now serves only the delayed key check, so `m_stopping` must be set under `m_wakeMutex` before `notify_all`. Otherwise a waiter could miss the wakeup. After that it stops the calls and the streams, then the listener. `clearStopping` becomes out-of-line and restarts both. In `handleApi`, `onMain` records whether the work ran and gives up after the first failure. If any call was abandoned, the reply is 503, and the recordings listing must not read files from a `folders` list that was never filled in.

Tests should cover these cases:
- Stop while an API request waits on a busy main thread: the join completes and the request gets 503.
- Stop with open streams: they end, and after the thread finishes `queueCount()` and `queuedMessageCount()` are zero.
- Requests made after a stop and a fresh `listen` still work normally.
- A stream opened while stopping is refused with 503.